When `elPhysWorld::addBody` is called twice on a body that is already in the world, such as to change its collision group and mask, the body goes into the world a second time. Removing or destroying the body later takes out only one of those entries, so the world keeps a pointer to a deleted object. A second `addBody` should instead keep one entry and apply the newest group and mask.

Right now `addBody` reads the body's gravity and then calls `m_dynamicsWorld->addRigidBody` with the widened 16-bit group and mask. Nothing checks whether the rigid body is already registered, so a repeat call adds it again. When the body is removed, the one removal call clears only one of the entries, and once the body is destroyed the leftover entry points at freed memory. The fix I want is simple: if `rb->getBroadphaseHandle()` is non-null, the body is already in the world, so I call `removeRigidBody` first and then add it again with the new filters. That one path handles first adds and re-adds the same way, including the gravity save and restore, and it saves me from adding a separate "update filter" routine that would have to poke at the broadphase proxy directly.

The test builds a box body inside a scope and adds it with group 1 and mask 1, then again with group 2 and mask 6. It checks that the collision object count grows by exactly one and that the broadphase handle holds 2 and 6. After the scope ends, the count must be back to the starting value, and stepping the world a couple of times should not touch freed memory.